Place tests such as place_free, instance_place and place_meeting can see stale instances while rooms end and start. This happens after instances leave the array, and when a new room sits where an old one lay in memory. They must always see the room as it currently is.

Today CollisionGrid::catch_up rebuilds only when m_room differs from the room it is given, or when room.instance_count() is below the number of slots it keeps. Both checks are weak. A room that is loaded or restarted can reuse the old LiveRoom's memory, so the pointer compares equal. Removals followed by new instances can also leave the count at or above the old size. In either case the slot indices no longer match the array, but the grid keeps them, and place tests then find destroyed or foreign instances. The header comment even says the grid "must be invalidated" after removals, which callers can forget.

I'd rather have the room announce this itself. I'll add a layout stamp to LiveRoom. It comes from a process-wide counter, so no two rooms ever share one. It is renewed in remove_marked and when load clears the array. The grid records the stamp in build and rebuilds whenever the stamp differs, which replaces the count check. Appends leave the stamp unchanged, because new instances are already set aside. A test should pin down three cases. First, a room_restart after destroying or moving a wall. Second, creating an instance in a room-end event. Third, that place tests report the fresh room's walls, and not the old ones.